Command 266's time-dependent s and M fits cannot be reached from the equilibrium-analysis state that the loaders read. The fits should run over sets of scans, either sliding through the data or growing from the first scan. Their result plot needs to be available, and their results freed. Clearing the area-fraction extrapolation and van Holde-Weischet results also needs to be possible from that state.

Today this header gives the loaders the M* screen state, the equilibrium scan saving and the counts nBoundaryFractions and nScansPerLsgSet. Nothing in it covers the time-dependent s and M fitting that command 266 needs. It also has no way to drop the extrapolation and van Holde-Weischet results. So I am declaring the set size as an extern int. I am adding two fit entry points, one for a sliding window of scans (1-4, 2-5, …) and one for a growing window (1-4, 1-5, …), each taking a TXLAWindow pointer. The plot function returns a win::HMETAFILE, so I include the platform win_types header here rather than counting on the M* header to bring it in.

I am keeping sliding and growing as separate functions instead of adding a mode flag, because that matches how the command offers them. The plot function returns null when there is no result, so callers must check for that. Elsewhere, the empty setAutoMeniscusBottomLimits stub goes away, and its callers probably need a look. A test should pin down which scan ranges each mode produces, and that freeTimeDependentSM leaves the plot returning null.